When the plan panel refuses a value, the message does not say which field was refused in words the user sees. It names the internal key, such as "seating.rows", or for a room too narrow it names no field at all. Every refusal should name the field by its on-screen label, such as "Rows", "Width" or "Row 2 riser", so the user knows which entry to fix. An unknown key can still be echoed as typed.

Today the refusal text comes from the plan's checks, which speak the plan document's language. They name keys like "seating.risersM[1]" or "speakers[3].xM" and count list entries from 0, while the panel's field keys count risers from 1 and name speakers by role. Some checks, such as the room width against the screen and seats, name no key at all, so the message carries nothing the user can match to a slider. My plan is to translate a plan key into a field key first: a riser index goes up by one, and a speaker index becomes its role. A speaker refused for its role has no field of its own, so its x coordinate stands in for it. Then I look the field up across all groups, whatever group it is in, to get its label. That is better than matching on the raw message text. A key the plan lacks, like "no.such.key", stays as typed.

The test should check that the message contains "Rows: ", "Width: " and "Row 2 riser: ", and still "no.such.key". The speakers test also needs updating, because the model now exposes each group's fields as a list object with a count rather than a plain list. It should still count 0 fields before a custom layout and 33 after.